The memo editor's picture dialog has its own one-off test hook for being answered without a modal loop, while other dialogs go through the shared modal run. The picture dialog should be drivable in tests the same way as every other modal dialog, with one mechanism to maintain.

Today `RunPictureDialog` checks a driver set by `SetPictureDialogDriver`, declared with `std::function` in the dialog's header. Tests wrap it in `ScopedPictureDriver`, kept in the scoped-helpers header, which therefore includes `memo/HtmlPictureDlg.h`. In `CheckPictureDialogOf` the driver lambda sets a `shown` flag, processes events and calls `CheckVisible`. The test then clicks the `kMemoInsertPicture` toolbar button and asserts `EXPECT_TRUE(shown)`. This is a special case of what `RunModal` in `platform/ModalRun.h` already offers. I will route `RunPictureDialog` through `RunModal` and remove the hook and its scoped wrapper.

The visibility check moves into `ScopedModalDrivers::Then<HtmlPictureDlg>`, and I drop the `shown` flag. That only holds if the drivers object fails the test when a queued driver never runs, probably on destruction, and I need to confirm this. The memo host test also keeps its driver across the fixture, so its member becomes `std::optional<ScopedModalDriver<HtmlPictureDlg>>`, and it needs the `support/ModalDrivers.h` include. The `<functional>` and `HtmlPictureDlg.h` includes go, and the header comment should point to `RunModal`. Tests should pin two things: clicking the picture button shows a visible dialog, and a driver left unused still fails the test.